Clicking a child control inside one of our windows does not reliably raise and activate that window in our own stacking order. The window manager's activation report may be discarded as its own move and the previous order restored. A press anywhere in an enabled window should bring it to the front and make it active.

In Form::eventFilter, a MouseButtonPress on a watched child does only one thing today: if the form is disabled, desktop_->restoreOrder() undoes the raise the window manager performs on any clicked window. For an enabled form the press does nothing here. The model then learns of the change only through a later WindowActivate report, and a report about another of our windows can be treated as the manager's own move and put back. So a click on a child control loses to the old order. The fix is to tell the stack model directly: on a press, call desktop_->stack().click(id_) when enabled, and keep restoreOrder() for the disabled case.

Inferring intent from activation reports alone is ambiguous, so the press itself is the signal to use. The tests also change around activation. A report for another of our windows should count once the manager has answered the last restacking, and be put back only while an answer is still pending. The start-up raise expectations change too. A test should check that after the answers arrive, one activation report for chooser makes it active.